The invoke benchmark always measures every size up to 256 MiB, and it takes the full number of samples of every figure. A run therefore needs a lot of memory and time. That makes it hard to use as a quick check that the benchmark still builds, loads its page and prints its table, for example in CI or on a small machine. I want to be able to cap the largest size and the number of samples from the command line, with the defaults unchanged. When the capped run leaves out the large sizes, the verdict on the 10x target should say that it was not measured, not that it was met.

Today the benchmark has one fixed list of sizes, kSizes: 1, 16, 64 and 256 MiB. The C++ side walks that list in two places. One is main, which builds a sealed memfd, a temporary file and a memcpy timing for each size, and sizes the shared bytes buffer from the last entry. The other is scheme_request, which turns the list into the SIZES text of the page. The page has its own fixed sample counts: reps is 3 at 64 MiB and above and 7 below, and slowReps is 1 and 3. Nothing takes options from argv, so every run allocates the 256 MiB buffer and its sources, and it runs the full rounds.

I want two options, --largest-mib N and --rounds N. I rename the constant to kAllSizes and give Bench a sizes vector holding the entries of kAllSizes that are at most N MiB. Everything that walked kSizes now walks bench.sizes, and the buffer is sized from sizes.back(). This also shrinks memory, not just time, which matters for a smoke run. If N is below 1 MiB the filter would leave the list empty, so I fall back to the first size. sizes.back() stays defined, and the page's "[" gets its closing bracket from the comma overwrite.

For rounds, the page already has its sample counts inline. The least invasive fix is to substitute a ROUNDS placeholder the same way SIZES is done. Then I cap both reps and slowReps with Math.min(kRounds, …). Bench.rounds defaults to 1000, above every existing count, so the default run keeps its counts. I do not cap the latency batches such as the 5000-call fetch round trips. They are cheap, and only the byte figures were asked for. One thing to check: page.find("ROUNDS") must hit the placeholder I add, not some earlier text. Nothing in the page before it contains that word, but it is worth a look.

Argument parsing stays simple. I read pairs, take the value with atoi, and accept an option only if its value is positive. An unknown name, a missing value or a non-positive value prints a usage line to stderr and returns 2. Running with no arguments keeps the old behaviour.

The verdict needs care. met starts true and is only narrowed for rows at 64 MiB and above. With --largest-mib 1 no such row exists, and the run would print "met" when nothing was checked. I add a measured flag that is set inside that branch, and print "not measured" when it stays false. The status still ends at 0 either way. The printing is a report, not a gate, so that does not change.

The header comment should document both options and the smoke invocation: --largest-mib 1 --rounds 1. To test, run that invocation under the e2e runner. It should finish quickly with a single 1 MiB row and "not measured". A default run should print all four rows with the same sample counts as before. A bad option should exit with 2 and the usage text.